The move command refuses several kinds of entity it could move: viewports on a layout, meshes, helixes, and OLE2 embedded-object frames. It also leaves paper-space entities out of the move check. When it refuses an object, the message gives only one vague reason for everything ("their points cannot be rewritten one by one"). The user cannot tell why a particular object stayed in place. These kinds should move by their point groups, and each refusal should name the object and say in plain terms where its position is actually stored.

Today movedPointCodes decides which point groups move for each DXF type. VIEWPORT, MESH, HELIX and OLE2FRAME appear nowhere in its lists, so movedEntity returns nullopt for them. CadSession::moveEntities then reports them under a single generic explanation. That is the gap. A viewport's 10 is its place on the sheet, not the view into model space, so it can go with the insertion-like kinds in kAt, as can MESH. HELIX carries spline-like points plus its axis base and start, so kSpline fits. An OLE2 frame's two corners match LINE's two points, so kLine.

Some refusals are real, and I want each one to carry its own reason. I'm adding unmovableReason beside movedEntity. It returns a short Chinese sentence for each case. REGION, 3DSOLID, BODY and anything ending in SURFACE keep their shape in ACIS data. A viewport clipped by another entity would show other parts of model space through the boundary left behind. OLEFRAME keeps its position in binary data. Everything else falls through as a custom object. The viewport case needs the movable check to look at tags, so movableKind gains a tag span and a clippedByEntity test on flag 0x10000 and group 340. That also needs the header declaration, and the session message must append the reason per object and drop the old generic parenthetical.

The test should walk every space, not only model space, so paper-space viewports are judged. It should require that the made drawing contains and moves ARC_DIMENSION, LARGE_RADIAL_DIMENSION, OLE2FRAME, VIEWPORT, MESH and HELIX, with the result matching ezdxf's translate. A separate case should pin that a viewport clipped by a polyline keeps its place.